The XML bounds check refuses an element that carries more than 8 namespace declarations, even when the namespaces in scope stay within their limit of 16. Documents that declare up to 16 prefixes on a single element should be accepted, because that many may be in scope at once anyway. The separate per-element cap on declarations should go.

Today xmlWithinReaderBounds refuses a start tag for any one of these: more than kMaxXmlAttributes attributes, more than kMaxXmlNamespaceDeclarations (8) declarations on the element, more than kMaxXmlNamespacesInScope (16) namespaces in scope, depth beyond kMaxXmlDepth, or an internal subset. The per-element cap adds nothing of its own. An element's own declarations already count toward the namespaces in scope, so the in-scope bound already limits what one element can declare. Checking those declarations against each other costs no more than checking its attributes, which are bounded separately. So I am removing the declarations condition and the constant, not raising the constant, and the header comment then explains why one element may declare as many namespaces as may be in scope.

The tests have to change with it. The import of the old constant and its assertion go. The per-element cases move to 16 declarations accepted and 17 refused. I also want a case for the costly shape that stays within the depth limit, 60 deep with 64 declarations each, to show that the in-scope bound alone still refuses it.